The layout benchmark only times a few page shapes: nested tables, deep lists, one long list and ordinary paragraphs. The reader now has to bound more kinds of page, such as many separate tables, many table cells, many list items and many pictures in one paragraph. To choose those limits we need to see how long Qt takes to lay out each of these shapes at full page length. I would like an opt-in `--more` argument that adds these timings without slowing the default run. Separately, the benchmark's size-escaping calls should pass a real object, not a temporary.

Today `open` and `layOutPlain` pass `bench::escape` the address of whatever `documentSize()` returns. That is a `QSizeF` returned by value, so the code takes the address of a temporary. That is ill-formed C++, or at best leans on a compiler extension. The fix is to keep the size in a local `const QSizeF` and escape that. It still forces the layout to be computed and kept, so the timing means the same thing.

The real need comes from the reader's new counts: tables, cells, list items, and pictures in one paragraph. Each of these needs a number, and the number should rest on how Qt's layout time grows with that shape. The existing `opening` helper already opens HTML in a document and times it. So I add one call per shape rather than a new harness. Most shapes should fill the page to `limits.length`. A small lambda does this by repeating a piece `n / piece.size()` times, so every shape is compared at the same input size. The shapes I cover are flat tables, tables two deep, 3x3 tables, pictures between spaces, pictures in their own paragraphs, pictures between letters, spans, and words of 999 letters. I also time lists of 100, 250 and 1000 items repeated to fill the page, because item count per list and total items are different costs. The single tables of 1000 and 4000 rows are not filled to `limits.length`, because the point there is rows in one table. The picture shapes use an image URL that resolves to nothing, so only placement is timed and no decoding.

These cases are slow, so they run once each (`runs = 1`) and only when `--more` is in the application's arguments. The usual run and the two final `bounding` lines stay as they are. An alternative is a separate benchmark binary, but it would duplicate `opening`, the folder handling and the limits. A flag keeps everything together.

Nothing here is a test. The limits themselves belong in the bounded-HTML tests. Those tests should pin down three things. Pages at exactly the table, cell, item and picture limits come out unchanged. Pages past them, such as thousands of tables, a table of 4000 rows, 20000 list items, or 5000 pictures in one paragraph, are bounded. The page's shape, now counting tables, cells, items, longest list and most pictures, stays within the limits afterwards. The benchmark just needs to build and print its timings, with and without `--more`.